Reading an integer from shared defaults goes wrong when the stored value doesn't fit in 64 bits. A huge double, an infinity or a NaN is cast straight to qint64, which gives no defined answer. Numeric text is always parsed through a double, so large integers written as text lose precision, and the largest ones overflow. Integer reads should keep every in-range value exactly and cut fractions towards zero. A value that doesn't fit should read as absent and be logged once, so a bad stored value is visible and gives a predictable result.

Today `integerValue` checks the variant type. A Double goes through `static_cast<qint64>` on `toDouble()`. A QString is turned into a double with `toDouble()` and then cast the same way. Anything else uses `toLongLong()`. The cast is where things break: 1e300, ±infinity, NaN and 2^63 have no defined qint64 result. The string path is also lossy, because "9223372036854775807" becomes a double that rounds up to 2^63 and then overflows too, even though it is a valid qint64. Non-numeric text like "twelve" reads as 0, and I want to keep that.

I will collect the result as an `std::optional<qint64>`. A double goes through a checked truncation, `IntegerRange::truncated`, that returns nothing when the value is out of range or not finite. Text is tried with `toLongLong` first, so integers at both ends of the range come back exactly. Only if that fails do I parse it as a real and truncate it the same way, which keeps "12.7" reading as 12. Text that is no number at all reads as 0 without a warning. An empty optional means the warning "stored integer out of range, read as absent" is logged for the key and file path, and the read returns 0. Other types still go through `toLongLong`, so booleans and stored integers keep working.

The warning has to fire once per key and file. So I will switch `warnOnce` from its own static mutex and list to the shared once-only logging helper, keeping the "[SharedDefaults]" prefix. The header comment should describe the new behaviour. Tests should cover -2^63 being accepted, 2^63 and the double just below -2^63 being rejected, huge values, infinities, NaN, in-range and out-of-range integer text, real text, non-numeric text and bool. A further test should check that two out-of-range reads produce exactly one warning that names the key.